Reading keyed records is slow for large companies. A company's products often number more than the record cache holds, so the same products get read again within one list. Missing keys are also fetched in one statement whose shape depends on how many keys are missing, so the statement is rebuilt for almost every read. Reads should reuse one statement shape, the cache should be big enough for a company's products, and more values should be read together per window.

TKeyedRecords::Read collects the keys it does not yet hold and passes all of them to table_.VisitKeys in a single call. For each visited row it builds the key from the index fields and the values from positions_, and stores them in kept_ under KeyText(key). The statement probably grows with the number of keys, so each differently sized missing list likely means a newly prepared statement. I will split the missing keys into fixed-size chunks of a new kKeysRead, set to 128. When the last chunk is short, I pad it by repeating its first key. That way every call has the same key count and can reuse one prepared statement. Padding with duplicates is harmless because kept_.insert under the same KeyText only overwrites with identical values. Whether VisitKeys returns the duplicated row more than once still needs a look, but either way the result is the same. The loop does nothing when missing is empty, so front() is never called on an empty chunk.

I will also raise kKept from 4096 to 16384 so that a company's products usually fit and each is read once per list. kAhead goes from 64 to 256 so more lines or orders are read per window. A test should cover a key count that is an exact multiple of 128, one that is one key over, and a single key. In each case every key should end up held, with no spurious entries.